The LDAP and email settings dialogs each keep their own copy of the edit-row layout. Each also repeats the same loop to set up its edits and password fields. I want one shared edit-rule description and one setup path, so the dialogs stop drifting apart and new dialogs can reuse it.

Today CLdapSetDlg::InitPageControls walks g_LdapEditRows, a zero-terminated table of LdapEditRow. For each row it copies the fields into a std::vector of EditRule and calls MakePasswordEdit when the row's password flag is set. It then hands the vector to ApplyEditRules. CEmailSetDlg::SetUpEdits repeats this with an identical EmailEditRow struct. The two row structs match each other and match EditRule except for the password flag. That missing flag is the only reason each dialog needs its own conversion loop.

I'll add a defaulted password member to EditRule and have the shared per-rule code call MakePasswordEdit. I'll also add an ApplyEditRules overload that walks a table until ctrlId is 0. Both tables then become arrays of net::EditRule, and the dialog loops collapse to one call. Existing vector callers keep working, because password defaults to false. The lookup EmailEditInputType still walks the table, so its row pointer type has to change too.

One ordering detail shifts. The old loop made edits into password fields before it applied limits and masks. Now it happens per rule, after those are set. I should check that MakePasswordEdit doesn't depend on that order. A test should confirm that the password-flagged edits still get masking and refuse copy, and that iteration stops at the zero terminator.